The simulator's strict mode cannot yet reproduce two real-controller habits: a pause between the lines of a multi-line read, and a controller that only understands one baud rate and garbles bytes sent at any other. The console's handling of both needs testing against the simulator.

StrictProfile already holds the strict behaviours: deafness after reset, the stopped-final ordering, the UART seed for split replies, plain acks, keeping state on a drop, leaving the terminal at its defaults, and strict errors. Two behaviours have nowhere to live. One is a fixed pause before each further line of a read. The other is a controller rate that makes traffic at any other rate useless. I add a milliseconds field, linePause, and an unsigned baud field. Each defaults to zero, so existing profiles behave as before. For baud, zero means any rate is accepted, which avoids a separate optional.

The server has to use both fields. Reply queuing delays each later line of a read by linePause, and that delay adds to the existing latency and the late_ term. When BaudMismatchLocked reports a mismatch, the bytes are garbled both ways. The command-line parser needs --line-pause and --baud, each with range checks like the other timing options, and help text. Tests should pin three things. With linePause at zero, reply timing is unchanged. A set pause shows up only before the second and later lines, never before the first. A mismatched rate scrambles both the requests and the replies, while baud 0 never scrambles.